The simulated analyser has no way to make single-frequency readings report a lost peak, an invalid frequency or a tuning fault on demand. That means the application's handling of those flags can't be tested directly. Tests need to ask for chosen status bits on a given number of upcoming readings and get exactly that, nothing more.

Today `reading()` builds `stepStatus` from `tuneFault_`, the peak-tracking result and the range check. A test therefore gets status bits only by contriving a real condition, such as an out-of-range frequency giving status 4. That is awkward for the lost-peak bit 0x40 combined with others, and the test ends up depending on spectrum details. I'll add a public `injectReadingStatus(status, readings)` that counts down over the next readings. I'll apply it inside `reading()` after the range check, so it ORs onto whatever the tuning produced instead of being overwritten, and the invalid-frequency masking can't clear it. A count of zero leaves readings untouched.

The test should pin the scope. After setting up a single-frequency run with 0x40 and 0x42, inject 0x44 for two readings and acknowledge three. The first two should carry 0x44 and the third should be back to 0. This shows the injection neither leaks past its count nor needs the tuning state to agree.